The check job has several ways of ending badly that the window never admits to. When the list file cannot be read, or memory runs out while parsing it, the commands come back but the status bar still reads as if work were under way. A file that is not a checksum list at all, a binary file for example, parses to no entries and the check ends "OK". A list entry that names a device such as a port or a raw disk gets opened and can hang the job indefinitely or read for hours. Every failure should end as a visible "BAD" with "Ready" shown. Only a truly empty list should pass, and device entries should be failed without being opened.

Today `CheckJob` reads the list through `ReadListText`, parses it with `ParseChecksumList` and hands the entries to `VerifyEntries`. `VerifyEntries` is the only path that sets the phase to "OK" or "BAD" and the activity to "Ready". `TakeNotFoundExit` and the out-of-memory branch set neither, and end with `EnableJobCommands(true)`, so the phase and activity keep whatever the job set while it ran. The successful path also re-enables the commands separately after `VerifyEntries` returns. I want one way of finishing a job: set the phase, show "Ready", enable the commands. The scan job and the worker start-up need the same ending, so a shared `EndJob(phase)` makes sense, and every exit here goes through it. Not-found and out-of-memory both end with "BAD". `VerifyEntries` ends with "BAD" or "OK" depending on `mismatches`, and the trailing `EnableJobCommands` call goes away.

A list that parses to zero entries currently flows into `VerifyEntries` with n of 0 and reports "OK". That is correct for an empty file or one holding only a byte order mark, but it is wrong for anything else, because then the parser simply found nothing it recognised. To tell these cases apart I need the raw byte size, not just the UTF-16 unit count. An odd-sized file, for instance, gives the same units as a shorter one. So `ReadListText` also returns the byte count, and I rename its local buffer so it no longer clashes with the new `bytes` parameter. The empty-or-BOM test must run before `std::free(text)`. It checks `bytes == 0` first, so `text[0]` is only read when exactly two bytes exist. The memory failure check stays first. After it, a zero-entry list that is not empty gets an error path: it shows "Files: 0" in the count field, adds a row with the target path, an empty digest and "ERROR", and ends "BAD".

For devices, `DigestMatches` calls `file_digest_text` on whatever path the list holds. A hand-edited list can name a serial port, which may block forever, or a physical disk. I would rather refuse these than add timeouts inside the digest code. I return false early when `IsDevicePath(entry->path)` is true, so the entry counts as a mismatch and the computed text is never produced. I still need to look at whether `IsDevicePath` already exists with the right coverage, including forms like `\\.\` and reserved names like COM1.

Beyond this file, the scan job's endings and `StartJobWorker`'s thread-creation failure should use the same helper. That way a failed start does not leave a previous "OK" sitting above an empty table.

Tests should cover several endings. Not-found ends with "BAD" and "Ready" with the commands enabled. A non-list file gives one ERROR row naming the file, "Files: 0" and "BAD". Empty and BOM-only lists still end "OK". A device entry fails quickly without hanging. An allocation refused at the entry-table size still ends with the message, "BAD", "Ready" and the commands back.